With --fps, a clip decoded through the ffmpeg program back end does not reliably give the frames that `ffmpeg -vf fps=RATE` gives. Frames can be added or dropped, so the result differs from the libraries' back end. Both back ends should give the same frames at every rate, including variable-rate input.

Right now DecoderArguments asks for `-fps_mode passthrough` only when no frame rate was requested. With --fps it puts `fps=RATE` into the `-vf` chain and leaves the output sync mode to ffmpeg's default. The fps filter has already chosen which input frames to keep and when. ffmpeg's own output-side sync probably runs on top of that and can duplicate or drop frames again, for example from timestamp rounding at rates like 30000/1001. I could replace the filter with `-r` or add `-r` alongside it, but that moves the conversion into the muxer's logic, which is not what the fps filter does, or converts twice. The simpler fix is to always pass frames straight through: with a rate, the filter output is already at that rate, so each of its frames should come out exactly once. `-frames:v` still limits the count when max_frames is set.

Tests should build clips where each frame has its own grey level. They should cover rates going up and down, including 30000/1001 and a low rate like 7, plus a variable-rate clip. They should use both Matroska, which does not say how long the stream lasts, and mp4, which does. The frames from each back end should match `ffmpeg -vf fps=` frame for frame. Any frame count known ahead should also equal the number of frames actually delivered, because a transition's length is taken from it. The --fps help text should also say the clip is converted as by `ffmpeg -vf fps=RATE`.